The device directory tag is computed by resolving the path with POSIX realpath inside the tag function. That ties the device-path code to Linux, and the library is now being built for Windows too. The tag must still come out the same for every process that uses a given directory, so equal serials in different directories keep distinct device paths and named mutexes.

Today directoryTag takes a directory string and calls ::realpath with a PATH_MAX buffer. If that fails it falls back to the raw string. It then hashes the result with 32-bit FNV-1a and prints 8 lower-case hex digits. realpath, PATH_MAX and the climits/cstdlib includes do not exist in that form on Windows. Wrapping them in #ifdefs inside the hash would mix platform code into a file that otherwise has none. I'd rather make the function a pure hash of an already-absolute path and let each platform resolve the path itself. Linux keeps symlink resolution. Windows passes its full path in UTF-8. The parameter becomes absolutePath and the header comment says so.

Every caller now has to normalise first. The socket source probably does the realpath itself, and the Windows source needs its own full-path step; both still need a look. Whatever form the input takes, it must be the same in every process, or processes lock different mutexes. A test should pin down that the same input gives the same 8-digit tag, that known FNV-1a values are reproduced, and that two different paths give different tags.